The editor's view controller has grown to do everything itself. It decodes imported files on its own worker, keeps the crop marks beside the two undo histories, works out the device pixel budget, and acts as the application's background-task delegate to store the active session. None of these jobs can be tested or reasoned about apart from the whole editor.

I'd like each job to live in a part the editor owns and can test alone, with no change to how the window, chrome and tests drive the editor. Screen states should also print by name in logs and test failures, not as numbers.

Today VelloraViewController carries a VelloraHistoryMarks built from the configured undo queue size and a VelloraImportWorker as its decoder. VelloraPixelBudget::fromDevice reads QBDevice, with an optional override. In viewDidLoad the controller makes itself QBAppDelegate's backgroundTaskDelegate. Its destructor checks whether it is still that delegate, clears it, and calls waitForBackgroundWork so a store running during teardown finishes first. The header comment explains the crop-mark rules for undo and redo at length, which shows how much unrelated knowledge sits in one class.

I'll split this into three owned parts. An importer holds the pixel budget, reading, decoding and fitting. A histories object holds the working and original histories with their crop marks, so the Crop and Filters tools can talk to it directly. A session store handles background storing, recovery and discarding. The obvious alternative is to keep VelloraToolDelegates and keep routing everything through the controller. That keeps the controller as the only way in and blocks testing the histories alone. Callbacks go the other way instead. The histories get a lambda that calls updateUndoButtons. The importer gets one that presents alerts through editorChrome(). The session store takes a reference to the histories, since it stores them with the session. The window, chrome and tests still see only the editor.

Teardown order matters. The destructor sets *alive_ to false, drops both observers, resets the importer so no decode result comes back, and then resets the session store. Resetting the store stands in for the old delegate check and waitForBackgroundWork, so the store must give up its delegate role and wait for any running store when it is destroyed. That is the "delegate only while it lives" contract. Registration moves to sessionStore_->registerForBackgroundTasks() in viewDidLoad. The histories and importer lambdas capture this, so both parts must die no later than the editor. They are unique_ptr members, which probably holds, but I'll check the declaration order in the header so histories_ exists before sessionStore_ is built from it.

setEditorChrome also needs a fix. The export manager presents through the chrome's presenter, so after a chrome swap an idle export manager points at the old presenter. I'll reset exportManager_ when it exists and exportInProgress() is false, so it is rebuilt against the new chrome. I leave a running export alone rather than cut it off.

VelloraScreenState becomes a scoped enum class with the same numeric values, so every VelloraScreenStateX spelling in the file turns into VelloraScreenState::X. The switches in setScreenState and hideViewsOfState keep covering all five states. I'll add an operator<< that writes each name. It falls back to the unsigned value for anything out of range, so a bad cast still prints something readable. The header only needs <iosfwd>, while the implementation includes <ostream>. The includes for QBAppDelegate, QBDevice, the marks and the import worker leave this file.

Tests follow the split. The background-session tests become a session-store test that reads activeSessionPath() from the store, and they must still see "Restoring..." as the only activity and the stored directory gone after recovery. The history tests drop their direct use of the marks, and the marks get their own histories test. Screen-state assertions switch to VelloraScreenState::Editing and ::Welcome and now print names on failure. One more test is worth adding: switch the chrome with an idle export manager and check that later export UI reaches the new chrome.